The complex logarithm loses accuracy in two places. When |z| is close to 1, the real part of the result is off well past the last few digits: log(0.99999999+0j) gives -1.0000000094736443e-08 where -1.0000000100247595e-08 is expected. When both parts are so small that |z| itself is subnormal, the result is also wrong: log(5e-324+5e-324j) gives about -744.44, the log of 5e-324, instead of about -744.09. log |z| should be correct to near full double precision across the whole range, including values near the unit circle and down to the smallest subnormals.

Right now log_magnitude computes s = b*b + a*a and returns 0.5*log(s). It falls back to log(hypot(a, b)) only when s is outside the normal range, meaning inf, NaN-free overflow, or underflow with a nonzero input. That leaves two cases open. First, near |z| = 1, s is rounded with a relative error of about 2^-53, but log(s) is close to zero. So that absolute error becomes a large relative error in the answer, which explains the 0.99999999 example. Second, when hypot returns a subnormal value it has fewer significant bits. For 5e-324+5e-324j the true magnitude, √2·5e-324, rounds to 5e-324, so the log loses the ½·ln2 term completely.

For the first case I want log1p of a*a + b*b − 1, with that difference computed carefully. Calling log1p(s − 1) on the already rounded s would gain nothing, because the damage happens in forming s. So I split each square into its rounded product and the exact remainder from fma. Then I add pa − 1 and pb with 2Sum so each rounding error is kept, and fold all the error terms back in at the end. That gives the difference to about 2^-100 of the terms. I apply it only when s lies in [0.5, 2). There the subtraction of 1 is cheap and log1p's argument stays modest. Outside that band the plain formula is already accurate.

For the second case I keep log(hypot) but check whether h is below the smallest normal. If it is, I scale both parts by 2^54, which is exact, take hypot and log, and subtract 54·ln2. I define ln2 as a local constant. The near-1 branch comes before the overflow/underflow check, and neither NaN nor zero input can satisfy s ≥ 0.5, so their handling is unchanged. Tests should pin down both examples, values just inside and outside 0.5 and 2, and exact zero and NaN inputs.